The validation entry points (validate_pdf, validate_pdf_bytes, is_pdf_compliant, is_pdf_compliant_bytes, read_file) and the report helpers (text_report, failure aggregation, finding_difference and the like) now live under the rules namespace, as rules::validation and rules::report. The end-to-end tests still call them as validation:: and report::, so they no longer match where the code lives. Update this test file to use the new qualified names, with no change in what the tests check, so the suite compiles and keeps covering the same behaviour.

This end-to-end test file drives the library through a small set of calls. The validate helper wraps validation::validate_pdf_bytes. describe wraps report::text_report. expect_fast_path_agrees compares validate_pdf_bytes with is_pdf_compliant_bytes. The individual tests call is_pdf_compliant_bytes, validate_pdf and is_pdf_compliant directly, with different profiles and SafetyLimits. All of these are written relative to top-level validation and report namespaces.

The validation and report code has been moved under an enclosing rules namespace. The aggregation tests, the read_file and entry-point tests, and the Python binding are all switching to rules::validation and rules::report. Once those old top-level names are gone, every call here fails to compile. So this is a naming update only. Every assertion, expected message string and count must stay exactly as it is.

One shortcut would be a namespace alias, or a using-directive near the top of the file, so the call sites could keep saying validation::. I'd rather write the full rules:: qualification at each call. The other test files and the binding do the same, so this file stays consistent with them and a reader can grep for one spelling. An alias would also hide where the code actually lives. The cost is twenty-one longer lines, ten of them in ErrorsAreValidationErrors and the size-limit test.

I have to catch every occurrence, not just the helpers. That includes the calls inside the lambda in ValidationIsReentrant, the ones in FileAtTheSizeLimitAndOneByteOver that pass a path, and the is_pdf_compliant_bytes calls in EncryptedFileTheReaderCannotOpen and MinimalPdfUa1DocumentPasses. Names that are not in these two namespaces stay as they are: ValidationReport, ValidationError, SafetyLimits, the profile constants and the fixture builders. Whatever using declarations the file already has for those probably still resolve, but I should confirm after the build. I should also check that no rules namespace opened in this file, or brought in by a using-directive, makes rules::validation resolve to something unexpected.

Some lines come close to the formatter's width after the longer prefix, such as the lower-case-conformance call in ErrorsAreValidationErrors. I'll run the formatter rather than hand-wrap them.

No new test is needed, because the behaviour is unchanged and the existing tests already pin it down. Examples include the total of 104 for the minimal PDF/UA-1 document, the exact error strings for a missing or invalid declaration and for PDF/A-4, the inclusive size limit, and agreement between the fast path and the full run. The test file compiling and staying green against the moved code is the check that the rename is complete.